The UI sources don't follow the project's formatting style. Menu's accessors such as Caption, Checked and Shortcut, and their setters, are packed onto single lines with two statements each. Some lines, like the sibling search in the Menu constructor, run past the column limit. I want the Menu file brought in line with the same style as the rest of the UI and test code so diffs stay readable. There should be no change in behaviour.

In Menu, the getter and setter pairs for Caption, Checked and Shortcut are one-liners that call Touch() and then return or assign the member. The statement that finds the last sibling with the same Name() through std::find_if over m_parent->m_entries in reverse runs past the line limit the rest of the code uses. The same pattern turns up in Label, Line, Form and the CommandBars tests. So I'm doing a whole-project reformat, and in each file compact bodies get expanded to one statement per line.

For Menu I'll expand each accessor into a braced body with Touch() on its own line. I'll break the long `auto after =` declaration after the equals sign. Touch() must still come before every read and write, and the reverse search and the insert using after.base() must stay exactly as they are. Changing logic under a formatting pass would hide it. Other files get the same treatment, including sorting includes where they are out of order. Each file still needs a look so that only layout moves. No new tests are needed. The existing menu tests, including those for where array elements are placed among their siblings, should pass unchanged, which confirms the reformat is purely cosmetic.